The About box and the main window don't open in the same place. The main window centres itself on the work area of its monitor, the part that taskbars and panels leave free. The About box centres on the whole primary screen, so on a multi-monitor setup, or with a docked panel, it lands off-centre or on the wrong screen. Both should open centred the same way, and a test should hold them to it.

Right now Form1::ShowCentred does the work inline. It takes the window's frame, asks GetMonitorInfoW for the work area of the monitor from MonitorFromWindow, and falls back to the full screen metrics if that fails. frmAbout::PlaceBox instead uses SM_CXSCREEN and SM_CYSCREEN directly, sizes and moves in one SetWindowPos, and so ignores both panels and which monitor the box is on. The cause is two separate copies of "centre it" that have drifted apart. I'd rather not copy the monitor logic into the About box. I'll put one CentreOnScreen(HWND) helper behind both windows and keep the arithmetic in a constexpr CentredStart(AreaStart, AreaLength, FrameLength) next to the other toolkit-neutral layout functions, so it can be shared and tested without a window.

PlaceBox now needs to size first, using SWP_NOMOVE, and then centre, because the centring reads the frame's actual size. The fallback to full-screen metrics should probably live inside CentreOnScreen. That needs a look when I write it.

The test opens both windows and checks, for each, that the frame's left and top equal CentredStart applied to that monitor's rcWork. The centring uses the whole frame, borders and title included, not the client area. On Wine, monitors have no panels, so there the work area is the screen and the test still holds.